The certificate writes a grade of 11 or more into the subject's line, with its words, as though it were valid. It should leave the grade out from 11 up. The grade grid, its averages and pass marks, and the exam record must keep accepting 11 and above as they do now.

Today `Promedios::leerNota` accepts any grade written with one or two digits. `Certificado::pasarNotas` writes the nota and its words whenever that read succeeds, so an 11 or 12 reaches the certificate. I can't cap `leerNota` at 11 for everyone, because `notaEntera`, `definitiva` and `vaAlActa` have to keep reading those grades. So each caller passes the range it accepts, as a lower bound included and an upper bound excluded. The grid callers use a wide range, and the certificate uses one that stops below 11.

For `vaAlActa`, the rows in this test pin down that nothing moves. An average of 0 stays out of the acta because `a >= 1` fails. An average of 11 or "11,00" still counts: with a third term of 4 it is not sent, and with 3 it is. Third-term grades of 0, 1, 10 and 11 go through `notaEntera` against the `t < 4` check. The certificate test probably needs rows at 10,99, 11 and "11,0" for the cut-off.